Resuming a continuation is a hot step in the evaluator, and it currently does work that the common case, resuming into a block or foreach, does not need. I want that path trimmed without changing behaviour for any continuation kind.

Today step_resume sets R.k to the top continuation and copies k->blk into R.blk before it tests the kind. Only kinds above K_FOREACH return S_RESUME_OTHER, and that handler probably reads R.blk. The block kinds carry on inline from the slot's series buffer. That path probably sets or recomputes R.blk itself where it needs it, so the early store is likely wasted on the most frequent path. I will move the store inside the `k->kind > K_FOREACH` branch, keeping the single comparison that the static_assert on the ContKind ordering relies on.

The risk is that something on the block path reads R.blk before writing it. I still need to check the rest of step_resume, and the block-end code it leads to, for any use of R.blk that assumed the old value. A test should resume each kind (block, foreach, set, args, op-fast, op-call) and confirm the results do not change.